In the buffer editor, using Go! with an address outside the current Display range does not bring that address into view. The grid stays narrowed and the cursor lands somewhere the user cannot see. Go! should work like "next difference" already does. It should widen the view back to the whole buffer, put the cursor on the address, and start the search from that address.

Right now goToAddress calls grid_->setCursorAddress directly and then sets searchFrom_ from the cursor. It never checks the range the grid is limited to. nextDifference already has the right logic inline: when the found address falls below range->from or above range->to, it resets the range to 0 through buffer length minus one before moving the cursor. I'd rather pull that into one helper, showAddress, that both callers use than copy the check a second time. While I'm in there, the helper should also clear the from_ and to_ fields when it resets the range. Otherwise the Display inputs would still show a range the grid no longer uses. The range check only applies when the grid actually has a range set.

The test narrows the display to start at 0x100, then goes to 0x10. It should check three things. The range goes back to starting at 0. The cursor sits at 0x10. Walking the differences from there still gives the expected sequence, which shows that searchFrom_ follows the new cursor.